The hazard tests miss two cases a preloaded I/O tracer must survive. The first is a signal handler that opens, closes, sends datagrams and writes long lines while other threads are inside malloc. The second is a vfork child that overwrites and uses a descriptor before _exit. Add tests proving that the first never hangs or aborts and handles every signal, and that the second leaves the parent's descriptor names and reported lines unchanged.

The hazards suite already checks interrupted and short sink writes. It does not yet cover a library that does naming and line-building work from inside a signal handler, or a vfork child. A handler that interrupts a thread inside malloc deadlocks or corrupts the heap if the library allocates or takes a lock there. A vfork child shares the parent's memory but not its descriptor table, so any record the child makes of a reused number could overwrite the parent's name, and it could emit a line the parent never caused.

I am adding two driver-based tests. The first runs "signal_malloc" with 1000 signals and a 120-second timeout. It asserts no timeout, a clean exit, handled equal to "1000", and zero malformed lines. The second runs "vfork_dup" and rebuilds the whole event stream as kind, detail, fd and pid. It compares that against exactly two writes and a close, all on file "a" with the parent's fd and pid. Comparing the full stream rather than counting pins the name, the descriptor and the owning process together, so a stray child line or a renamed fd fails. The driver must provide both modes and report the facts "handled", "a" and "pid". That still needs a look in the driver.